Line relaxation can shrink a closed line (a loop, or a line whose two ends meet at one unique vertex or point) below three edges, or pull a three-edge closed line onto a single point. The guard against two vertices of a line sharing a unique vertex is also too broad and skips moves it should allow. Closed lines should keep a real shape, and vertices should stop fighting each other only where that truly happens.

Today is_collapse_blocked only protects a two-edge line next to a surface border vertex. Nothing stops a collapse that leaves a closed line with two edges. The relax loop also balances a three-edge triangle until it collapses onto a point. On top of that, is_shared_within_line skips moving a vertex whenever another vertex of the same line sits on its unique vertex. That also blocks legitimate cases, such as the P-shape, or a partner that is fixed or is a free end. I plan to add is_smallest_closed_line, which walks at most edge_count edges in each direction through two-edge vertices. It reports true for a loop, or for two free ends on one unique vertex or at one identical point. I will call it both inside is_collapse_blocked and before new_position in the relax loop. The broad check will be replaced by has_free_partner, which only counts partners that are free and have two edges.

Tests should cover these cases: three edges with the ends on a corner, on a unique vertex, or at one point; ends apart; the P-shape; loops of three and four edges; and a four-edge line that becomes smallest after one collapse. A blocked attempt must not query the size field and must change nothing.